Several tests each build their own statement registry on a throwaway fixture just to learn which statement forms the program registers, and they copy that setup by hand. I want one shared way to get the registered forms, so the current tests and any new per-form tests stay short and consistent.

In EmptyDatabaseTemplatesWithoutHookedNames I build a StatementFixture called lister, put a veror::StatementRegistry on its services, call registerStatements, and copy each StatementInfo out of registry.forms() into a vector. I copy them because the registry and fixture go away at the end of the inner scope, and each form then gets its own fixture for its year. EveryMoneyColumnOfEveryLayoutPrintsTheWholeAmount repeats the same registry setup, though it keeps the fixture alive and iterates pointers. I also want a new per-form test that checks nine-digit amounts fit their money columns, and it would need the same boilerplate again.

So I'm moving the setup into testing_support as registeredForms(), declared next to StatementFixture. It returns StatementInfo by value because the registry needs a data module and both die inside the helper, and the old code already copied values for that reason. The money-column test then takes references instead of pointers. Its file no longer needs the StatementRegistry and Statements includes, but the new width check needs TextMeasure. The behaviour of the tests should stay the same. The new test should assert that each form has at least one money element, so an empty layout can't pass without checking anything.